The graph window test helpers no longer fit the window. A simulated key press always looks as if it came from the window itself, so tests cannot say which control has the keyboard. The helper for the middle of the plot also ignores which view is showing. Tests of the streams view and the new controls need both to be right.

Right now `Key` builds a `wxEVT_CHAR_HOOK` event and sets its event object to the graph window itself. With a stream choice now beside the view and window choices, the window probably has to tell a key meant for the canvas from one typed into a control, and the event object is how it would know. So I'll let the caller pass the window that has the keyboard. When none is given, the event object becomes `graph.Canvas()`. That keeps every existing test meaning "the canvas has focus", which was their intent all along, and a new test can pass a choice to check that the key is not taken as a graph shortcut.

`MiddleY` calls `GraphHeight(model, height)`. `GraphHeight` now also takes the plot kind, probably because the stacked streams view sets aside a different height. I'll pass `graph.View().kind` so the point stays just above the plot's bottom in whatever view is current. A test should then click or hover at `MiddleY` in the streams view and land on a bar.